When the host is stopped it keeps sending blocks of silence, and a freshly reset limiter passes that silence without yet producing samples of its own. A history reset or an engage/bypass request made while the transport is stopped should still finish after its normal warm-up, not hang until playback resumes. The output stays silent throughout. The lifecycle tests should pin this down with a bound on the number of stopped blocks each transition may take. They should also stop assuming that only the message thread ever frees a replaced limiter.

The crossfade for a history reset waits until the fresh limiter has produced more than 2400 samples (50 ms) of output. The existing test computes when that happens with `std::max (0, 512 * k - latency) <= 2400`, so the limiter's run-in, a latency's worth of samples, is not counted. While the host is stopped, a limiter in its fresh state is fed silence and passes it without producing samples. If the warm-up only counts produced samples, the counter never moves, `isResetPending()` stays true, and an engage or bypass that waits the same way never completes. That silence is the limiter's output, so it should count toward warm-up. I'll reword the comment in the reset test so it says plainly that the run-in is not counted, because that is now the rule the counting follows.

The other route would be to let the timer or message thread force a pending transition through after a while. That adds a second clock and makes the fade timing depend on the message thread. Counting the silence keeps the rule in one place: warm-up means this much of the fresh limiter's output, whether the host is playing or not.

The engine work around this probably includes prebuilt spare limiters that the audio thread swaps in, with retired ones collected off the audio thread. Collection can then happen on a limiter's worker as well as the message thread. The existing assertion that `before` has not yet expired before `runTimerTasks()` is therefore a race, and I'll drop it. The guarantee worth keeping is that release never happens in the callback and is complete once the timer tasks have run, and the comment should say that.

The new test prepares the processor, plays a second of quiet music so the history has content, then stops the play head and feeds 512-sample blocks of silence. A helper counts blocks until a condition holds, capped at 100 so a regression fails instead of looping forever. A reset must finish within 7 blocks: the 2400-sample warm-up followed by a fade within the next block. Disengaging may take 8, because the bypass delay line first withholds the latency. Re-engaging gets 7 again. I'll assert `isResetPending()` right after `resetHistory()` so the test cannot pass trivially, and check that every output sample stays exactly 0.0f, since nothing audible should come out of a stopped transport during these swaps.

Other things still need a look. The render tool's pre-roll of stopped blocks should leave its output unchanged, which follows from the same treatment of stopped silence. The unknown-host test should decide host support from whether the play head reported a position while playing.